Several test sources and a header have drifted from the project's formatting rules. Long calls are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and trailing comments on member declarations do not line up. Running the formatter over them should produce no changes. The goal is consistent layout that passes a format check, with no change in behaviour.

In this test file, AddLines builds a recursive CTE insert by concatenating strings, and that expression is wrapped by hand. The assertion in TheServiceCleansTheLogOnceItsLoopRuns that waits for "activity log: removed 700 lines older than 10 days\n" and streams service.Out() is too long for one line. Both spots are what the formatter would rewrite. The likely cause is that the code was written without the formatter and with a wider column limit in mind. I will not tune the expressions by hand. I will let the configured style decide: the Execute call breaks after ASSERT_TRUE(, the concatenation is packed into fewer lines, and the streamed message moves to its own continuation line. The same pass applies to the pager test helpers (Fill, Insert, Expected, and the DELETE in the newest-first test) and to the pager header, where the trailing comments on m_horizon, m_newestSeen, m_haveCursor and m_cursorTime get aligned.

This is whitespace only. The SQL strings, the values they concatenate, and the assertions stay exactly as they are. I need to check that no string literal is split or re-joined in a way that changes its text. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter check over these files afterwards should report nothing.